The su3 script tests don't pin down two behaviours. The first is that once Kx's kit falls to scripted state 1 and the revival point is set back, the script stays parked at line 441 and does not move on. The second is that volume 706 starts Kx's walk to the mine under the bars exactly once. Without tests, a change to the interpreter or the world model could break either one unnoticed.

The existing revival test only counts how often object 3866 is sent to state 2 across repeated falls. It never checks where the script rests between falls. I want a test that sets both tutorial flags, drops the kit to state 1, and sees the set-back happen. Then, over five further ticks, the trace should report su3_event01_block18_line 441 each tick, with the tick number in the failure message so a slip is easy to locate. Reading the trace is the direct way to show the wait. Inferring it from an absence of calls would also pass if the script had silently finished.

For volume 706 I fire it after one settling tick. I expect BeginScriptedScene, the screen-layer fade and the move order for 3864 to placement 93,3870 as one contiguous run, because the order matters for the scene. Then, after five more ticks, the fade must still have been issued only once. That guards against the volume handler re-entering. These are tests only; if either fails, the interpreter or the world model probably needs a look rather than the tests.